When no temporary folder is configured, the default is "kestrom/" inside the system's shared temporary folder, a place other users can also write to. Archives get unpacked there. The default should be a folder that belongs only to the current user, so another account cannot change files under us.

Today defaultTemporaryFolder takes the system temporary folder, appends "kestrom", and ends the result with a separator. readStoredSettings uses it as the fallback, and the archive import only creates that folder one level deep. Choosing which folder the user owns, such as a runtime directory or a per-uid folder, belongs with the platform's temporaryFolder, not in the settings rule. So I am changing the rule to take the user's temporary folder as it is and only ensure the single trailing separator. I am renaming the parameter to userTemporaryFolder in the function, its declaration and comment, and readStoredSettings. Import then probably compares against this default to decide whether links are refused or the folder was named by the user.

The unit test for this rule should pin down that the folder comes back unchanged, with no "kestrom" appended, and that it ends in exactly one separator whether or not the input already has one. I'll use examples like "/run/user/1000/kestrom" and "/tmp/kestrom-1000/". The options test's expected default also loses the extra "kestrom/".